Measured child runs record wall time, exit code and peak memory, but not CPU time. On a loaded machine wall time stretches, so timings are noisy and hard to compare between runs. Each run should also record the CPU time the child actually used, counting both user and system time.

RunMeasured already gets a rusage for the child alongside its wait status. It copies ru_maxrss into maxRssKb and takes wallSeconds from steady_clock around the run. The rusage also holds ru_utime and ru_stime, and nothing reads them yet. Wall time counts waiting for the scheduler, so any comparison across machines or busy periods is skewed. CPU time is the figure that stays stable under load. I'm adding a cpuSeconds field to Measured that defaults to 0, like wallSeconds and maxRssKb. I fill it as user plus system seconds, with the summed microseconds divided by 1e6. Adding the tv_usec parts before dividing is fine, because their sum can be larger than a second and the division carries that over correctly.

If the spawn or the wait fails early, cpuSeconds stays 0. That is consistent with maxRssKb. Whoever consumes Measured probably needs to report or store the new field, and those call sites still need a look. A test should run a child that busy-loops for a known span and check that cpuSeconds is greater than zero and no more than about wallSeconds. It should also run a child that just sleeps and check that its cpuSeconds stays well below wallSeconds.